The test file for runtime places also carries a test of runtime::Value type codes, which has nothing to do with places and makes this file depend on the value header. The file should cover only places behaviour, so each test file stays focused.

Right now this file tests JoinCommandLine and the executable's name and work directory, which all come from runtime/places.h. It also holds a TypeCodes test that builds runtime::Value from nil, an integer, a double, an Array, a string, a bool, a Symbol and a Pointer, and checks the code each one reports. That test is the only reason runtime/value.h is included here. I want the Value test out of this file and the include dropped with it, leaving only places.h.

Before I delete it, I need to check whether those codes are asserted somewhere else, probably in a test next to the value code. If they are not, the coverage has to move rather than disappear. Some of the codes may also be pinned indirectly, since the error field block test expects labels such as LONGINT and PTR, but that would be partial coverage at best. After the change, the remaining places tests should build and pass without value.h.